Every picture's page is named only after the source file's base name, so a.jpg produces a.html. If a project holds two sources that differ only by extension, such as a.jpg and a.png, both want the same page and one is lost or overwritten. Each page name should also carry the source's extension, so a.jpg gets a_jpg.html and b.png gets b_png.html. The index must link to those pages. A source that is pruned for the run must get no page.

Right now the page writer takes each source's stem and adds ".html". The whole-tree CLI test builds from a.jpg, b.png, c.gif, d.bmp and e.tif and expects a.html through e.html. The pruning test expects a.html and no gone.html. Because only the stem is used, two sources with the same stem and different formats write to one page, and the index links both thumbnails to it. I want the page name to be the stem, an underscore and the extension without its dot: a_jpg.html, gone_jpg.html, rocket_jpg.html. One alternative is to keep bare stems and add a counter when names clash. That makes page names depend on file order and lets them change between runs. Another is a.jpg.html, but a double extension is awkward for browsing and serving.

The change is more than renaming files. The index's links must use the same naming, or every thumbnail points to a missing page. Any prev/next links between pages probably need the same treatment, and I still need to check where those are built. A source with no extension needs a sensible result, and I have to decide whether the extension's case is kept as written. The copied image and thumbnail names are not part of this. The test still expects img/a.jpg and thumbs/tn_a.jpg.

Separately, the image and thumb jobs now build their output folder only after checkTargetDir, since that check is what adds the delimiter to TargetDir.

The tests should pin down the new names for all five formats. They should check that a_jpg.html still references img/a.jpg and the 640 size. They should check that a pruned source leaves no gone_jpg.html and that the project file stays unchanged. The full gallery-build test should expect rocket_jpg.html.